Reading a year typed into the month window runs its own hand-written digit loop with its own overflow handling and its own four-way status. The settings reader and the holiday text scanner each parse signed whole numbers their own way too. These copies can drift apart on signs, overflow and leading zeros. I want one shared way of turning text into a whole number. The year reader should report only valid, invalid or out of range, and its accepted inputs and results should stay the same.

Today `ReadYearText` trims the text and calls `KeepDigitsAndSign`. It returns `YearTextStatus::Empty` when nothing is left and `NotANumber` when a sign has no digits after it, or when a "+" and a "-" are both left. Otherwise it builds the magnitude digit by digit in an `int64_t`. It stops with `OutOfRange` once the magnitude passes `INT32_MAX + 1`, then checks the signed value against the 32-bit bounds. The callers in `MonthWindowModel` only care whether the status is `OutOfRange`, which picks the message, or anything else that is not valid. So the split between Empty and NotANumber buys nothing. I will fold both into one invalid status, return a generic parsed-value result, and hand the digits and sign to the shared whole-number helper that `ReadWholeNumber` will also use. I prefer this to keeping the local loop, because the loop is just a third copy of the same logic.

I still call `KeepDigitsAndSign` first, so inputs like "20a9", "- 45", "2,009" and "12-3" keep their current results. The year reader now checks the 64-bit result against `INT32_MIN` and `INT32_MAX` itself. One thing to confirm is that the helper gives an out-of-range value, not nothing, for digit runs far beyond 64 bits. Otherwise "99999999999999999999999999999" would turn into invalid. The tests should pin that case and its negative twin, plus both 32-bit limits, "-0", empty text, a bare sign and "+-5". The month window callers need `.ok()`, `.value` and the new status names.